A queued trap is taken out of the trap buffer before anyone knows whether it was sent. If the PPP link or a route refuses it, or no subnetwork is given, the trap is lost. A trap should stay queued until a send has actually gone out, so a failed send can be retried later.

Today send_one calls g_trap_buffer.Get, which copies out the oldest record and drops it, and only then sends it. sendPduTrap also returns 1 no matter whether the transport or route accepted the message, even when the subnetwork is unknown. The caller therefore cannot tell success from failure. I want the buffer to let a caller copy the oldest record while leaving it in place, and remove it only after a send that worked. That means sendPduTrap has to return 1 only when the link or route returned 0, and 0 otherwise once the message was built.

I can't just peek at the tail and pop it afterwards. Put on a full ring overwrites the oldest record, so during a send the peeked record may already be gone, and a blind pop would throw away a newer, unsent trap. I therefore give each stored record a running serial. Remove drops the tail only if its serial still matches the one handed out at peek time.

Tests should check these cases. A refused route, or no subnetwork, leaves the count as it was, and the same bytes go out on the retry. A successful route removes exactly one record. A Remove issued after a full ring dropped the peeked record leaves the count at TRAP_BUFFER_RECORDS.